The controller tests build the host's initialisation array (user, company, data source, host window, host options table) with a helper that exists only in their own file. Other test files that drive dialogs or check host option tables need exactly the same array, and copying it around invites the copies to drift apart. The array should be defined once, next to the shared test dialog, so every test opens a dialog with the same value. The controller tests should keep their behaviour: same array contents, same expected results from opening a dialog, and the same unchanged-array check.

Today this test file defines a free function, InitArray, near its Log() helper. It creates a two-dimensional options table with bounds 0..1 by 0..0, puts "FEP" at (0,0) and false at (1,0), and returns Variant::ArrayOf of "NU", "SDTest", "DS01", 0 and that table. The ControllerThroughExport fixture's Open() passes it to ctl->OpenDialog and expects 0. Several tests call it directly: a second open expecting -1, a failed initialisation, opening with no dialog class set, a host freeing the dialog or controller on ncDialogCreated, and a handler that throws on creation. The lifecycle test also compares dialog->InitParams[0] against a fresh InitArray() with SameAs.

The trouble is that the helper sits in one test file while the shape it describes, the host's initialisation array, is something the whole test suite relies on. The shared test header, which already holds the nuv::test namespace and TTestDialog, is the natural home. TTestDialog records InitParams, so the value those parameters come from belongs beside it. Other tests, probably including the option-table and Variant shape tests now being extended, can then use the real host array rather than a local copy.

One alternative is to leave the function here and have other files declare and link against it. That ties test files together through a non-header symbol and gives no obvious place to find it. Another is to copy it into each file that needs it, which is the drift I want to stop. Defining it once in the header as an inline function in nuv::test avoids multiple-definition problems when several test sources include the header. I also give it a comment naming the five slots, so the meaning of "NU", "SDTest", "DS01" and 0 is clear where it lives.

In this file I delete the local definition and call nuv::test::InitArray() everywhere: in Open(), in the SameAs comparison, and at each direct OpenDialog call. I write the namespace out in full rather than relying on a using-declaration. That makes it plain at every call that the array comes from the shared helper, and nothing can quietly pick up some other InitArray. The SameAs line grows too long with the prefix, so its message moves onto a continuation line. The contents must stay exactly the same: the same bounds, "FEP" paired with false, and the same four leading values. Otherwise the lifecycle test's "the array goes on unchanged" check and any host-option behaviour the dialog reads would shift.

There are a few edge cases. SameAs compares a fresh call against the stored parameter, so the helper must build a new Variant on each call rather than hand out a shared static one, and the inline function does that. The header now needs Variant and ArrayBounds visible, which it probably already has because TTestDialog uses Variant in its init path. I should confirm that before relying on it.

No new test is needed for the move itself. The existing tests pin down what matters. OpenDialog in Open() still returns 0 with the shared array, a second open returns -1 with InitParams growing to 2, a failed init still returns -1, and InitParams[0] is still SameAs the helper's value. If any of these change after the move, the shared definition has drifted from the old one.